Files that are not UTF-8 and do not declare their encoding can only be opened read-only today, and nothing in the settings file records which encoding such files should be read in. I want the user's chosen fallback encoding, the one picked from the Format menu, to be saved to the settings file and restored at the next start, like the other search options. It should also be used when loading a file and when running a transform. That way legacy files, such as KOI8-R text, can be edited and processed across sessions without choosing the encoding again each time.

The settings test now writes an ini file with keys from Drive through PreserveCase, builds a window from it, and checks that every control reflects those values. Then it changes some controls and checks that the keys are written back in place and in the expected order. `KeyOrder` lists those keys, and nothing about the encoding is there yet. Meanwhile the main form gains an encoding menu whose choice feeds the document reader through `SetNamedEncoding` and feeds `TTransformOptions::Encoding`. The settings code reads and writes an "Encoding" string key via `Choose` and `Named`. So the test has to grow to cover that key, or the round trip goes unchecked.

I'll store the name as a plain iconv string rather than an index into the menu. A name stays stable if the menu's order changes, and an empty string naturally means "no fallback, keep such files read-only". When the key is missing, the default passed to `ReadString` is empty, which matches that meaning.

In the test I'll append "Encoding" to `KeyOrder` after "PreserveCase". That is where `WriteSettings` writes it, and the comparison of `MainKeys` against the expected list depends on order. The input ini gets `Encoding=KOI8-R`. After the window is built, `EncodingMenu->Named()` should return "KOI8-R", which proves `Choose` accepted the name. The expected write-back keeps "KOI8-R", because the user does not touch the menu in this scenario. That shows an untouched value survives a save unchanged. The test needs the encoding menu header so it can call `Named`.

Some edge cases are worth noting, though this test need not cover them all. An unknown name in the ini probably has to fall back to empty in `Choose`. An empty value should round-trip as empty. That probably belongs in the menu's own tests, and the behaviour of `Choose` on unknown names still needs a look. Here I only pin down the normal case: a known name is loaded, shown, and written back in its place.